The test fixture's helpers for building timed animations and labelled picture animations are private, so tests that use the fixture cannot call them and each test has to rebuild the same animations itself. Tests need to call these helpers directly, and their comments should say clearly what each one produces.

The fixture holds a picture and a credits screen pointer. Under its private section it has AddTimed, which sets mFrameRate and mDefaultFrameRate to 100 before calling AddAnim. It also has Labelled, which calls AddLabel for each name with the given frame count and then bakes the result with MakeBakedTemplate. Tests probably derive from this fixture or use it through an instance, and they cannot reach these helpers while they are private. Making the whole class public would be the blunt option. I only want these two helpers visible, so I move the private access specifier below Labelled. AddLabel stays private, since it is an internal step that mutates the frame vector and the label map.

I also rewrite the comments to match the behaviour. AddTimed stores the anim at 100 frames a second. Labelled gives each label the requested number of frames, not one frame as the current comment says. Behaviour does not change. Tests that call these helpers should check that the anims run at 100 fps and that each label spans `frames` frames.